The sheet printer always opens a progress window with an abort button and pumps events while it renders. A command-line renderer running with no screen has nobody to see that window or press stop. It needs a way to render to the preview without any progress window or event handling.

Right now the print-to-preview routine always builds a TfrmPrintProg, puts a pump in place that admits only its btAbort, shows the window, and keeps raw pointers to both in window_ and pump_. Progress() updates the window and calls OnProgress. LetEventsRun() processes pending events and copies window_->Aborted into d_.PrintStopped. For the offscreen render tool none of this is useful: the window is never seen, and running events only costs time. I'll add a ShowProgress option to TSheetPrintOptions, defaulting to true so that existing callers keep the window.

I could pass a dummy window instead, but skipping it is simpler. When ShowProgress is false, the window and pump are never made, so window_ and pump_ stay null. Progress() still counts result_.Done but returns before it touches the window or OnProgress. LetEventsRun() returns early, which leaves PrintStopped untouched, so nothing can stop the run. A test should render with ShowProgress off and check that Done reaches Total and that OnProgress never fires.